The HTTP transport has no bound on memory when clients misbehave. Any number of connections can open on a network thread, and each one can grow its request-header buffer without limit, so a flood of connections or very large headers can exhaust the server. Each network thread should hold a bounded number of connections and turn away the rest with 503. Header memory beyond a small amount per connection should come from one budget shared by the whole engine. A header that finds that budget spent should get 503. The number of refused connections, the number of refused headers and the header bytes currently in use should be observable.

Today a Shard keeps a list of its Conn objects, and the engine counts open connections in `live`. Nothing refuses a connection past some count, and nothing tracks how much of a connection's flat_buffer is header. I mean to cap connections per shard in the accept loop. A connection past the cap is handed to a RefuseConnection coroutine that answers 503 and closes. The shard counts its in-flight refusals in `refusing`. While that count is at the cap, further sockets are simply dropped, so refusing cannot itself become unbounded. For headers, each Conn gets its own slack of kHeaderAllowance. Anything above that is drawn from an engine-wide atomic `headerBytes`, bounded by maxHeaderBytesTotal.

A single shared budget fits better than a fixed per-connection header limit. One per-connection limit would either be too small for legitimate large headers or multiply badly across many connections. ChargeHeader sets a connection's charge to its buffer capacity minus the allowance. Shrinking always succeeds. Growing uses a compare-exchange loop and returns false, leaving the charge untouched, when the growth would pass the budget. Closed must call it with zero so that closed connections release their bytes. Counters for both kinds of refusal go on the Impl and are exposed through Refused() and HeaderBytes(). Tests should check four things: a connection past the cap gets 503; a header that finds the budget spent gets 503; headerBytes returns to zero after connections close; and the refusal counters increase.